Placing an object on a prepared page can overflow. When a report object is output with a large offset, or an object already sits far down or to the right, adding the move to its Left and Top overflows an int. That is undefined behaviour, and in practice the object lands at a wrapped-around position. Positions should saturate at the int limits instead of wrapping. Very large reports, or ones built from odd input, must still give sane coordinates and predictable drawing.

Right now ObjectOutput::Output, OutputMemo and OutputAsIs take the move as plain int dx and dy. OutputAsIs clones the object and does Left += dx and Top += dy directly, so a big offset plus a big position overflows signed int. The callers work out these offsets by summing band positions and heights, and those sums could already be past int range before they get here. So I'm widening the dx/dy parameters to std::int64_t all the way through, from Output through OutputMemo to OutputAsIs. Then I do the addition in 64 bits and clamp the result back into the int fields with SaturatedInt. I'm not widening Left and Top themselves, because they're int throughout the view and drawing code. Clamping at the point where the value is stored keeps that change local. The header needs <cstdint>, and its comment should say that positions saturate.

The same int-overflow pattern shows up in drawing, canvas text width, memo wrapping and the print target. Those places should get the same 64-bit-then-saturate treatment, so that a saturated position doesn't overflow again later when it is scaled or slack is added. Callers of Output that pass int still convert implicitly. Each caller probably still needs a look to see whether it computes its offset in int before passing it. Tests should check three things. An object at Left near INT_MAX moved by a positive dx ends up at INT_MAX. A negative move past INT_MIN clamps to INT_MIN. Ordinary offsets give exactly the same positions as before.